In the Nexord test that checks database creation happens only on request, the SQLite-only assertion is written as a one-line `if` with no braces. The wanted outcome is the same check laid out as a braced block, matching the project's style and staying safe to extend later.

Right now the test runs NexordProcess without `--create`. It expects exit code 1 and a log message saying the database does not exist. Then, only when Backend() is TestBackend::SQLite, it uses EXPECT_FALSE(std::filesystem::exists(fresh)) to confirm no file was left behind. That condition and its body sit on one line without braces. It works, but it's easy to misread, and anyone adding a second SQLite-only check later could put it outside the conditional by accident. The project's style probably expects braces on every `if`, and formatting or lint tooling may flag this.

The fix is just to wrap the same assertion in braces across several lines. I'm not turning it into a ternary or a helper, because one guarded assertion doesn't need one. Behaviour doesn't change: other backends still skip the filesystem check, and SQLite still asserts the file is absent. The daemon started afterwards with `--create` isn't touched. I don't need a new test, because the existing one still covers this.